The legacy driver's FIFO size options, CanRxDFifoSize and CanTxDFifoSize, refuse 0 today. The extended driver and devices accept 0 to mean "no FIFO of this kind". A value above the limit is simply skipped, so a user asking for a huge FIFO ends up with the small default. The options should take 0 to the limit on every driver. A value above the limit in an option string should be taken as the limit and logged, while typed setters keep refusing it.

In DriverVarDefs both FIFO size entries have a minimum of 1 and a maximum of kFifoMax, which is CAN_FIFO_SIZE_MAX. The comment says this is because the legacy driver builds its device's FIFOs from its own values, so 0 would leave the device without one. That makes the legacy driver the odd one out, since the extended driver and devices already treat 0 as "none" or "the driver's size". I lower both minimums to 0 so that all three lists share one range. I rewrite the comment to state the shared meaning and the rule for values above the limit.

This only holds if the code that builds the legacy device's FIFOs handles a size of 0 as "no FIFO" instead of allocating nothing or failing. That still needs a look. The clamping of option strings happens elsewhere, through the option parser and LogRefusedOption. The header text on CAN_FIFO_SIZE_MAX also needs to say this. Tests should pin down that 0 is accepted on the driver list, that over-limit option items such as -1 or 40000000 read back as 1048576, and that the typed setters still return -16 and leave the value unchanged.